Two behaviours need fixing. When another program saves the open file in two steps, for example by emptying it and then writing it, the editor can ask "changed by another program, reload?" more than once for what is really one save; it should ask once. Separately, if the recovery journal cannot be written, the user is never told; they should get one warning per document saying that unsaved edits could not be restored after a crash.

CheckDiskChange compares the file on disk with m_reported. While the Message or question box is open, events run. Whatever the other program does during that time, such as finishing the second step of its save, probably still differs from the stamp that was known before the question. So the next check sees a change and asks again. I will record the file's current stat in m_reported when the function exits, using a qScopeGuard next to the m_checkingDisk rollback. Then everything that happened while the user was being asked counts as already reported. Because the guard runs on every return, it covers the deleted branch and the changed branch alike. The test should write "" and then "theirs!", and check that exactly one question appears. It should also cover a name that is not UTF-8.

WriteJournal currently ignores the result of m_journal.Write. The journal now writes on a background thread and takes the entry by value, so I move the entry into it. Write reports failure in two cases: it cannot take the lock, or an earlier write on the thread failed. I will warn once, naming the folder from RecoveryJournal::Folder(). A new flag, m_journalFailureTold, set with std::exchange, keeps the warning from repeating on every keystroke.